Undo Install asks a generic "take back the last install" question, and the summary offers Undo even after a cancelled, failed or no-op install. That can take back an earlier, unnamed run. Undo should name the exact run it undoes, with packages, count and time, and take back only that run. It should refuse if another install has happened since.

Today `undo` asks a fixed question that names only the library. It then calls `takeBack(library, {})`, which undoes whatever run is last when the worker gets to it. `showSummary` always makes the undo button visible. After a cancelled install, or one that changed nothing, Undo would therefore take back some older run the summary never mentioned. I want the question to come from data: first ask `LibraryJobs` for the last run, then build the text in a static `undoQuestion` from that run's packages, count and time. `takeBack` then gets the run id, so another install in between makes the undo refuse instead of reaching further back.

Looking up the run is asynchronous. I need `setUndoing` to block a second click while the lookup is pending, and the button has to reflect `m_undoing`. If no run exists, it reports nothing to undo. The summary sheet's title changes for an undo. I store the designed title in `m_summaryTitle` at construction and restore it in `showSummary`. Tests should pin several things: Undo is hidden when nothing was installed, and the question names the packages. Using the harness's `whileAsking` hook, a test can also start an install while the question is still open and check that the undo refuses that run.